When a memo field's stored block number is garbage, such as "junk", writing a new memo into that field fails with an error instead of storing the text. A fresh write should still succeed, putting the memo in a new place, so that damaged records can be repaired by overwriting them.

WriteMemo in HXO_dBaseFld first checks that the field is a memo field with a memo file, then asks BlockOf for the block number currently in the field and hands it to PutMemo. When the field text is not a number, BlockOf probably raises an EKeldorError, so the write dies before PutMemo runs. Reading such a field should still report "Memo record is bad", but a write has no reason to care about the old block. I plan to catch EKeldorError around BlockOf only and fall back to block 0, which I take to mean "allocate a new spot". The old bad block is left untouched. The missing-memo-file check stays as it is and still raises.

Whether an out-of-range number like "99999" also throws in BlockOf, or only fails later in the read path, needs a look. The test extends MemoFieldsThroughTheTable: after the bad-record checks, it puts "junk" raw into field 2, expects PutString to return true, and expects FieldText(2) to read back "fresh".